Clips whose container asks for the picture to be rotated or mirrored (phone videos shot in portrait, for example) currently show up sideways or flipped. The reported frame size is the stored size rather than the upright one. The player should show such clips upright, report their upright size, and give the frame hook and the current-bitmap grab the same upright picture. Otherwise portrait footage is unusable.

Today RunFrameHook takes an AVFrame and reads frame->format, frame->data and frame->linesize to scale the stored picture to RGB for the hook. Once pictures are turned upright, the thing to convert is not always the decoded frame. A turned picture probably goes through an intermediate 4:2:0 buffer (the new TurnBuffer in PlaybackState) before it reaches the overlay, so the hook needs the planes, line sizes and pixel format of whatever picture is current. Passing a small THookSource with Data, Lines and Format covers both cases without building a fake AVFrame. It also lets the header drop its AVFrame forward declaration. The width and height arguments then have to be the upright dimensions.

One edge case is that the hook's output planes may be the same memory as the source. The scaler reads the whole source into c.DestData before anything is written back, so that order has to hold. The callers, QueuePicture and the conversion code, still need updating to build the source. A test should open each turned or mirrored clip and check the reported size, the corner greys of CurrentBitmap, and the portrait placement on screen.